When no browser can be started, clicking the homepage, ORL forum or ORL tracker buttons does nothing visible, and the user cannot tell whether the click registered. The user should get a message saying that no browser could be started to open that address.

Today the OpenUrl method of the user-interface abstraction returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result. The scripted test double only records the call. So the form's button handlers have no way to learn that the open failed. The fix is to make OpenUrl return bool. The Qt version passes on what QDesktopServices reports. The scripted version records the call as before and returns a BrowserStarts field, true by default, so tests can simulate a missing browser. I keep the message box decision in the form, not in the UI layer, so the wording is controlled in one place and goes through Text(). The interface comment should also say what false means.

The three web buttons should share one helper that shows the message when OpenUrl returns false. Tests need to check two things. With a browser, a click produces no messages. With BrowserStarts set to false, a click produces one message with the program title as caption and the exact URL in the text.